The text catalogue is getting one more string in the block for the shared configuration folders and the work that holds one, at id 1134. The test that counts catalogue entries with text expects 14 in that block, covering ids 1120–1133, so it will fail. It should expect the new total, so the count stays a guard against accidental gaps or stray entries.

The test checks with_text against a long sum of per-block counts. Each count is explained in the comment above it, which gives each block's id range. The shared configuration folders block is currently 14 entries over 1120–1133. One more message for that area goes in at 1134, directly after the block. So the block's count becomes 15 and its range 1120–1134, and I update both the summand and the comment so they agree. I could instead add a separate "+ 1" term, but that would hide which block grew and let the comment drift from the sum. The block count is the clearer record.

Id 1134 has to be free and must not be one of the ids the loop below expects to be blank. It is not in that blank list, and the report block stays at 1106–1119. Probably I should also confirm that 1134 falls inside no other window the test checks. The test then pins the exact total, so a missing or extra string in that range would fail it.